The reactive numeric runner only offers the dense run and run_window. The sparse and block modes (run_sparse, run_sparse_window, run_block and run_block_window) are still missing. In those modes the strategy picks which bars wake it, or hands back a plan for a whole block of bars. Users need these modes so a strategy that acts rarely doesn't pay a Python callback on every bar. The Python host that drives a strategy must be able to call these callbacks and read the plans they return.

Right now PythonRunHost binds the five callbacks, looks one up into `current_` and calls it through `call(kind)`. That only fits the (context, out) callbacks, whose rule is to return None and nothing else. The sparse on_wake and the block next_block are different. What they return is the plan itself. For next_block the call also needs the start bar and the maximum stop bar as arguments. So I am adding `call_on_wake` and `call_next_block(start_bar, max_stop_bar)`. Each keeps the returned object in a new `returned_` PyRef. Separate `read_wake_plan(WakeWire&)` and `read_block_plan(start_bar, max_stop_bar, BlockPlan&)` then convert that object through its native projection. The new tuple and optional `to_native` converters should cover that. Splitting the call from the read fits the driver side, which now reuses `invoke_callback_with` and steps the native gaps through `step_scheduled_bar`. The reading of a plan is a part the sparse and block drivers own, and it needs the Python object outside the call.

The host also has to know whether a strategy pins its callbacks. So I am declaring `read_callback_binding`. It reads the "corvane_reactive_callback_binding_v1" attribute, and an absent attribute means not pinned. The bodies live in wake_runs.cpp, and the runner class registers the four new methods. Tests should cover the following. A wrong-length or non-tuple plan is refused with a ValueError or TypeError. A None optional reads as no value. A missing binding attribute gives false. Plans are read with the block bounds that were passed to the call.